Planning one input is a single long routine. It opens the file, picks the format, works out the output's name and place, records the length and rate, and decides what happens to the metadata. That makes it hard to read and to change one concern without touching the others. The sibling opener and metadata code are being split into smaller steps in the same way. I want output naming and metadata planning to be separate, readable steps. What users see should stay the same. The refusal of a "." or ".." output name should still name the input it concerns.

Today `planInput` does everything in turn. It chooses the format. Then it builds the name: the input's own extension spelling is kept when the output type matches the input's, and the pattern is applied. Standard output goes to /dev/stdout, a name of "." or ".." is refused, and otherwise the file goes into the target folder or next to the input. Next it sets `writesOutput`, `lengthInSamples` and `sampleRate`. Last, it asks `MetadataCopy::find` with the opened layout and fills `metadataNote`, plus `metadata` when keeping is allowed. The naming part needs only the job, the target and the output options. The metadata part needs only the job, the layout and the output options. So both can become private members that take just those arguments, declared in the header next to `describeMetadata`.

Order is the main thing to keep right. Naming reads `job.type`, so it must run after `chooseFormat`. The metadata step tests `job.writesOutput`, so that field has to be set before it runs. I'll keep length and sample rate beside it in `planInput`, because they come from the reader, which the new steps never see. The metadata step cannot fail, so it returns nothing. Naming can fail and returns a Result that `planInput` passes on. One wrinkle: the refusal message used a local `path` that the naming step no longer has. I'll use the job's own description of the input instead, and I still need to check that `describeInput` gives the same text users saw before, probably including for standard input.

Tests should pin the behaviour down:
- Output names and folders for a pattern, a folder target and the default.
- The kept extension spelling when the type is unchanged.
- The error text for a "." or ".." name.
- A metadata note only when output is written.
- Metadata kept only with `keepMetadata`, the same type, and no standard output.